The game's rules and save-record field names are scattered as bare literals across the timeline code. "See" and "Repeat" for the phase, 3 as the first sequence length, and "maxScore", "Score" and "Faza" as saved fields each appear in several screens. Many handlers also have names that say nothing about their job, such as kkkk, Click, perecluchatel, frame2, frame4 and menuF. A typo in one copy of a field name would quietly break saving or loading, and the code is hard to follow. I want each rule and field name defined once and every handler named for what it does, with gameplay and saved data unchanged.

In the tap judge, the handler Click returns early unless regim loosely equals "Repeat". It compares the tapped tile's name against kkkk of the current animal, calls perecluchatel to show it, bumps gFaza and score, and writes "maxScore" when the score beats it. On a wrong tap it resets faza to 3 and score to 0, then writes "Score" and "Faza". The same strings and the 3 recur in the demonstration tick, the game-screen setup and the loading screen. The save-record validation also bounds "Faza" from 3 and "maxScore" from -1. Nothing ties these copies together, so they can drift apart.

I'll put the rules and the save field names in one shared rules header, and include it here and in the other screens. For brevity I'll alias rules::save as save in this file. I'm doing this instead of keeping file-local constants, which would just move the duplication around. The validation code needs the same first sequence length and no-best-score sentinel as the gameplay code, so one definition matters. I'll rename kkkk to tileName, Click to judgeTap, and perecluchatel to showAnimal, after what they do.

The values must stay byte-for-byte identical. The field-name constants have to be exactly "Score", "Faza" and "maxScore", or existing saved records stop loading. The first sequence length must stay 3. The "-1 counts as true" trick in enterLoadingScreen depends on the sentinel still being -1. regim is compared with looseEquals, so the constants must still compare equal to the strings that other code assigns. The log frame labels such as "True!" and "Loss" are timeline labels, not rules, so I'll leave them as literals.

The renames have to reach every place that registers these handlers. judgeTap must be wired on all four tiles in enterGameScreen, and leaveGameScreen must remove those listeners. The header declarations of the renamed members need to change too. Tests should check three things. A correct tap increments the score and saves a new best under the same field name. A wrong tap resets the length to 3 and writes Score and Faza. A record saved before the change still loads and continues.